The test header named model_rows.h, with its namespace model_rows, is a problem. The resource code also includes a header by that name and treats it as the place its kModels rows come from. Two unrelated things sharing one name is confusing. The model test helpers (modelOf, fieldsOf, ModelFields) should get their own distinct name so each header's purpose is clear.

This test file includes model_rows.h and names its parameterized instances with model_rows::modelOf<DefaultsCase>. That template names a table's rows by their model, and the header also holds ModelFields and fieldsOf. The resource-building sources include "model_rows.h" as well. A comment there says the build gathers each model's rows into kModels in model_rows.h. So one name serves both the resource row tables and the model-class test helpers. I am moving the test helper header to model_tables.h, with namespace model_tables, and giving the resource side its own resource_rows.h. Each name then points to one thing.

I'm keeping this a pure rename. The modelOf and fieldsOf bodies stay the same, so test names, which come from the model, stay the same too. Every test that uses the helpers has to change its include and its qualified names together. That covers the defaults, type-text, scripts, equation-protocol, registration, lifetime, host-call census and plugin-import suites, plus their using-declarations. The best check is that everything still builds and that the gtest instance names match their old values.